When a link is created with "ask for a password" turned on, the password the user types should never be stored as plain text in the saved link. Only a one-way hash should be kept, so the stored value still lets the service check a visitor's password but does not give the password away to anyone who reads the link data. The links dialog test should cover this end to end.

The GUI test "TheDialogSaysWhatItRefuses" includes a step that accepts a link. That step sets the target to an absolute path inside the share, picks the first mode, and leaves link.askPassword unchecked. It then checks that the kept link has path "Photos/2024", mode View, and a 7-day lifetime. With the box unchecked, the password path is never exercised, so nothing ensures that what lands in kept.front().password is anything other than the raw text. I will switch that step to check link.askPassword, type "open sesame" into link.password, and still press Return. Then the same accepted link covers path, mode, expiry and password in one go, and I don't need a separate test.

The assertions should not depend on the exact hash format. Comparing against a fixed string would break if the salt or algorithm changes. So I check three things. The stored value must not contain the plain text. Velto::Corvane::VerifyPassword, from config/password_hash.h, must accept "open sesame". It must reject "open sesamE", a near miss that differs only in letter case. That rules out a verifier that returns true for anything or compares case-insensitively. On the product side, the dialog's accept handler, or whatever builds the link from it, probably needs to hash before storing. Any place that later compares a visitor's password probably has to move to VerifyPassword instead of string equality. Both still need a look.